Text comparison has no exact (binary) ordering that matches Windows character codes. Ordering raw bytes puts accented and symbol characters in the wrong place: "é" lands after "€", and "Ÿ" before a no-break space. Binary-mode comparisons and sorts need to follow the 16-bit character codes, with a shorter text before any longer text it begins.

The text helpers offer case conversion, equalsNoCase and startsWithNoCase, but nothing for an exact ordering. The obvious shortcut, std::string comparison or a byte-wise compare, is wrong for Windows-1252 text. Plain char may be signed, which pushes every high byte below ASCII. Even unsigned bytes fail in the 0x80–0x9F block, where the bytes stand for characters with much larger codes: € is U+20AC and Ÿ is U+0178. So é (0xE9) has to sort before € (0x80), and 0x9F has to sort after 0xA0, even though the bytes say the opposite. I will map each differing character through the Windows-1252 table that already lives in the encoding code. For that I expose a small per-character code-unit helper next to the existing conversions, so the table is not copied into the text code.

The rule is: find the first mismatch and return the difference of the two code units. If there is no mismatch, the shorter text comes first, and equal texts compare as zero. Callers only need the sign, so the test checks the sign alone. It covers "A" before "a", a prefix before its extension ("HI" before "HIM" and "HI!"), empty texts, the é/€ and 0x9F/0xA0 cases, and 0x7F before 0x80. It also checks that swapping the arguments flips the sign. The callers that need binary comparison still need a look.